In area-based database forms, the look-up edits inside the area don't know how to pick a record: no form or selection routine is tied to them. Users should be able to open the locate window from these look-up fields and choose a record there.

Right now the TClsAreaDBForm constructor builds its layout with no margins or spacing, adds m_area with stretch 1, and stops there. It never sets up the area's look-up hooks. So when a look-up edit inside the area asks for a picker, the area has no form class and no function to call. The area control already exposes LookUpFormClass and LookUpFunction, and this constructor is the natural place to fill them. I'll point the form class at TClsLocateForm's staticMetaObject and the function at TClsFindForm::Execute. That means including the locate form's header here.

I'm wiring the form class through the meta-object rather than constructing a locate form up front. That way the area creates one only when a look-up actually happens, and each area form pays nothing until then. Before relying on this, I still need to check two things. First, that TClsFindForm::Execute matches the signature LookUpFunction expects. Second, that TClsLocateForm actually derives from the find form, so Execute can handle it. A test should open an area form, trigger a look-up edit, and confirm that a locate window appears and that the chosen record flows back into the field.